Formatting a long double with a floating conversion such as "%g", "%e" or "%f" does not give what C's "%Lg" (and its kin) gives. The value loses its own range and precision, so very large, very small or subnormal long doubles, and precise fractions like 0.1L, come out wrong. This happens at run time and through the float printers. Long doubles should print exactly as C prints them with the L modifier, with every flag, width and precision. Separately, the dump of UTF-16 and UTF-32 strings needs to escape text the same way "%S" does.

In the interpreter, the floating case always formats through the double path: write_floating takes a double, and the short "%g" route writes double digits straight into the gathered text. A format_arg that holds a long double reaches this code without its extra range or mantissa. Large values overflow, tiny and subnormal values underflow, and the trailing digits at high precision are wrong. The fix is to check a.long_double first in the floating case. If it is set, I format into a number_text through a long double overload of write_floating, using printf_field_of(cv, rule.printf_letter), and append the view. This must come before the short %g path, because that path only understands doubles.

I could convert to double and accept the loss, but the whole point is to match "%Lg". Instead, write_floating becomes a template over the float type. For long double it skips the whole_general shortcut, which works on doubles. It falls back to snprintf with an "L" directive when std::to_chars cannot be trusted. With libc++, to_chars probably narrows a long double to double unless both types have the same mantissa size, so that library needs the fallback.

The flat string path, vsprint_flat, counts bytes as a fixed choice. It has no formatter, so measure() falls back to text_measure::bytes. Callers that want another measure for width and precision cannot pass one in. I am adding a text_measure parameter to vsprint_flat and storing it in the interpreter. measure() then returns that stored value when f_ is null. Every caller of vsprint_flat needs updating and still needs a look.

The dump printers for UTF-8, UTF-16 and UTF-32 strings must escape bytes exactly as %S does. The byte loop is currently hidden inside the anonymous-namespace append_escaped together with the quoting. I am splitting it out as append_escaped_bytes in quarn::detail, declared in a shared header, and append_escaped becomes the quoting wrapper. The escaping itself stays the same, so %S output does not change. The dump code can then escape the UTF-8 bytes of each character between quotes it adds itself.

A test should compare quarn::sprint against snprintf with "%L" conversions. It should cover field prefixes of none, ".20", "-30.25" and "#+", and each of f, e, E, g and G. The values should include the maximum long double, 1e-4000L, 0.1L, -1/3 and denorm_min, with runtime formats included. The float printers (float_, float_dsig, float_dfrac) should agree with "%Lg", and the dump value should read back exactly through strtold.